Several lines in the module exit test run past the project's column limit, including the SCOPED_TRACE label and the expectation on the "no verification token" message. They should be rewrapped to fit without changing behaviour, so the formatter check passes and the test stays readable.

The test EveryWayAHostEndsIsClean loops over settings files, init modes and the ways a host can end. For each combination it builds a SCOPED_TRACE string and checks that any error line starts with "wxmodule: no verification token is configured". Both statements are written as single long lines. Judging by the breaks the other test and helper sources are getting, these lines are probably wider than the formatter's 100-column limit, which makes a format check fail. The fix is purely mechanical. I break the trace concatenation after the ", " operand and put the streamed Joined(lines) on a continuation line. I keep whatever line breaks the formatter would choose, rather than adding a helper or shortening the message text, because the message must still match what the module prints.

No logic changes, so the trace text, the expected line count and the prefix comparison must stay identical. The same rewrapping goes into the other sources touched at the same time, such as the exit host, the process runners and the settings tests. The existing test already pins the behaviour. Running it together with the formatter check is enough, and no new assertion is needed.